When work is brought back after a crash, it comes back untitled, even if it belonged to a saved project file. The user then has to pick that file again to save. Restored work should carry on under its project's name, and its lines should still count as unsaved.

At present `keepRecoveryCopy` writes `capture()` straight into the recovery copy. The `files::ProjectFile` it writes has no field for the file the work belongs to, so `m_filePath` is lost. After a crash, all the restoring side can do is treat the work as untitled. I am adding `projectPath` to the project file struct. `capture()` leaves it empty, so real project files never hold a path. `keepRecoveryCopy` fills it from `m_filePath` only in the copy it sends to `m_recovery`. That keeps saved files free of a path that would go stale if they are moved.

On restore I can't use `savedAs`, because it sets `m_savedLines` to the current lines and would mark the work as clean. The restored lines were never written to that file. So a new `restoredFor` sets `m_filePath` and clears `m_savedLines`. It then calls `linesChanged`, so the title and the recovery copy follow. Work that was untitled gives an empty path and should stay untitled. The code that offers the recovery back probably needs to call `restoredFor` with the stored path. A test should restore work that had a project file and check three things: it saves under that name, it counts as unsaved, and files saved normally don't carry the path.